The trends window costs too much on the GUI thread. On the last-hour span the columns are only a few seconds wide, so ordinary noise moves a pixel in the newest column about every second, and each redraw replots everything. Worse, every redraw folds the whole span again from the store, which on long spans means folding a week of minutes each time. Redraws should stay cheap on every span while the picture stays identical to a fresh fold from the store.

Today `redraw` skips the replot only when the span and size are the same, no marker is new, and the newest samples stay within the last pixel column's lowest and highest value. When it does replot, `draw` calls `m_buffer->curve` for every gas and kind across the whole span. Both parts add up. On the hour span, noise sets off a replot about every other tick. On the day and week spans, a single replot folds the whole span. I'll add `waitingColumnWidth`, 5000 ms. When a column is no wider than that, a change inside the newest column that stays within the value axis waits for the next column. A value that goes off scale still replots at once. I'll update the doc comment on `redraw` to say so.

For the cost of folding, I'll keep a `FoldCache` holding level, width and [begin, end) plus the raw points of each curve. `foldCurves` then folds only the span's first column, which `from` may cut, and the columns after the cached end. The store's `foldEntries` folds counted from the epoch meet cleanly at column starts, so the pieces join without gaps. The cache resets when level or width changes, when the span's begin moves outside the cached range, or when end goes backwards. Column starts for negative times need floor division. Curves that need their level stretches joined probably have that applied after the pieces are put together, per `joinsStretches`.

Tests should check that the cached fold equals a fresh store fold on every span, including gaps from NaN samples and a run that ended before the newest sample. They should also pin the waiting behaviour: a one-pixel move inside a narrow column does not replot, but the next column does, and so does a jump off the axis.